Most tool failures currently end with the same exit code, 8. A script or pipeline driving the tools cannot tell a bad parameter combination from unusable input data or a run that completes but yields nothing usable. The failure classes should get distinct exit codes so callers can react to each one differently. Each tool's tests should expect the code for its class of failure.

Today FdpEstimator exits with 8 when the best hit of an identification has no q-value. That covers two cases: a hit carrying a score type such as 'XCorr' instead of a q-value, and an idXML whose score is missing or empty. The same 8 comes back from parameter errors elsewhere, such as top_n 0 or no enabled selectors, and from results that are empty after filtering. I am splitting these into classes. Inconsistent or illegal parameters get 6. Input files whose content cannot be used get 11, and hits without q-values belong there because the input itself lacks what the tool needs. Runs that finish but produce nothing usable get 13. Other exit codes probably stay as they are.

In this file only the expected exit code changes, from 8 to 11, in both q-value tests. The checks on the error messages and on the missing fdp.tsv stay the same. That way the tests pin down both the new code and the unchanged diagnostics, and confirm that no output file is left behind. The mapping code in the tool base still needs a look to confirm that the error FdpEstimator throws maps to 11.